Scene information (title, author, comment, thumbnail) read from a scene file never reaches the imported scene or the importer. The only metadata the importer keeps is whatever was already in the options when the import began. That is nothing when the caller made its own options, and nothing for an encrypted file, whose information can be seen only once it is opened. The information the file actually holds should end up on both.

Today `CopyFromOptions` drops the importer's metadata copy and takes a new one from `options.GetSceneMetaData()`. It makes the copy through `m_Manager->CreateSceneMetaData()` when there is a manager, or with plain `new` when there is not. `Import` then runs `mReader->ReadScene(scene, used)` and afterwards hands `mMetaData` on to the scene only if it is non-null. The reader now reads the scene information and leaves it in the options it was given. But `mMetaData` was filled before the read, so that fresh information is never picked up. An encrypted file only shows its information once opened, and options the caller built carry none, so in both cases the scene gets nothing.

I'll pull the drop-and-copy logic out of `CopyFromOptions` into a private helper and call it from both places. In `Import` I'll call it right after a successful read, when `used` holds metadata, so the existing hand-off to the scene picks up what was just read. If the read fails, or the reader leaves no metadata, the copy from the options stays as it was. A test should import a text file with a `SceneInfo` block and check that the scene and the importer end up with distinct records holding the same texts and thumbnail. It should also check that both records come from the manager, and that the next `Initialize` returns the importer's copy to the manager.